When a Stavelin call fails, the error that reaches the caller is only text, so the HTTP status of a refused reply is lost. Callers need to tell statuses apart, such as a 400 from a 404, without parsing message strings. The failure message should stay the same.

Today StavelinImpl::call asks httpClient_->JsonDo for a JsonDoResult. On failure it turns the ErrorWithStatus into a plain text error through ToError(), and that error carries no code. The status lives in the result struct, and call never passes it on. I am moving the HTTP client over to utils::Result and utils::Error. ToError() will set a non-zero HttpErrorCode as the error's code under its own category, and HttpStatusOf will read it back out. Because JsonDo will then return a utils::Error directly, call can simply return it. There is nothing left to unwrap, and the status code comes through as part of the error.

The missing-client path keeps ErrorWithStatus{0, ...}. A zero code yields a text-only error, so HttpStatusOf gives 0 for it. That matches the body-read failure on a 200 reply and failures before any reply. Any other callers of Do, Get, Post, JsonGet and JsonPost that still expect DoResult or JsonDoResult probably need updating too. Tests should cover four things. A 404 reply through call should give HttpStatusOf equal to 404. A transport failure should give 0. A successful decode should give an empty error. The Text() message should be unchanged.